On the board there is no window manager, so a menu dialog that opens, or is shown again, never gets activated. Keys sent to its window then land on the dialog frame and not on its list. The user can neither leave the menu nor move through it. This also happens while the list is still empty, for example a network menu before its first scan, and after rows arrive later. A freshly shown menu should take keys on its list without any activation. Tests should stop depending on window activation, since the board never provides it.

MenuDialog only gets the keyboard focus onto its list through the platform's window activation. Activation is what moves the focus into the dialog's focus chain. Without a window manager it never happens, so a key delivered to the dialog window goes to the frame. The list's handlers, which emit menuExited and itemChanged, never run. The existing tests hide this because they call activateWindow() and wait with qWaitForWindowActive. Those tests exercise a path that the real board never takes.

I want the dialog to put the focus on its list when it is shown. showEvent is the obvious place, but it already has logic that runs when the list has rows. A menu that subclasses the dialog may replace showEvent to put the focus somewhere else. So I hook event() and handle QEvent::Show before passing it on to QDialog::event, which dispatches showEvent. A subclass then still gets the final say. I only move the focus when the dialog has no focusWidget, or when that widget is disabled or hidden. That way an earlier, valid focus choice is kept when the menu is shown again.

The edge cases are the empty list and rows that come in after opening. An empty list with the focus must still handle D and emit menuExited. When rows arrive after the show there is probably no current row. The first M should then select row 0 and emit itemChanged once, and the next M should move to row 1.

Tests that relied on activation need to stop asking for it. The keyboard tests and focusedRadioRowTurnsOnS switch to qWaitForWindowExposed. In the radio test, hasFocus() needs an active window, so I compare menu.focusWidget() with the radio instead. A new test opens the menu twice and asserts that it is not the active window. It sends D and checks that the exit count matches the opening and that the menu stays visible. It then fills three rows and checks the M behaviour described above.